When a row of the system reduces to 0 = c instead of being a plane, the analysis still reports a line common to two rows, as if both were planes. The exact explanation says only "n'est pas un plan", without saying what that means for the system. The wording should match how a written discussion would put it. The row should read "P3 s'écrit 0 = 1 : le système n'a aucune solution" or "s'écrit 0 = 0 : tout l'espace". The remaining rows should be stated: the direction of the line where two secant planes meet, or "les solutions sont les points de P1". The verdict should state that no line is formed. A sheaf should name its line's direction, and three parallel planes should get a written-out verdict.

Right now this header declares notAPlaneNoPoint and notAPlaneAllSpace. Their texts are "%1 n'est pas un plan : 0 = %2 (aucun point)" and "… (tout l'espace)". twoSecant gives no direction, caseSheaf names no line, and the verdicts for Pierces, LineParallel and Exchanged assume both rows of their line are planes. I'm keeping the two existing declarations and rewording their strings to "s'écrit 0 = …". I'm adding a few declarations next to them. verdictNoLine takes the row that fails plus the two rows, so outcomeText can swap it in when either row of the named line has a zero normal. twoSecantAlong and caseSheafDirection take a direction string, and solutionsArePlane covers the case where one plane is left and the system still has solutions. verdictThreeParallelWritten is declared here too; its sentence is "Les plans sont parallèles ou confondus", and its caller still needs a look.

Elsewhere, relationOfRows collects the not-a-plane rows first. It skips a trailing 0 = 0 third row when the verdict is about two planes, since that is just how two planes are entered. After that it says what the remaining planes do. caseLine uses it ahead of its usual switch. Vector text switches to signedFractionText. Tests should check the exact French of each sentence. They should cover the skipped 0 = 0 row, and the case where an unknown row falls back to the position quantity line.